Checking whether the desktop session is locked currently blocks the watcher on D-Bus round trips each pass. When the screensaver or login service is slow or absent, every check waits. The lock state should be known without stalling the watch loop, and kept current as the services change.

Right now Watcher::run fills seen.locked by calling platform::session_locked() on every round. That function makes synchronous D-Bus calls with an 800 ms blocking wait. It first asks the ScreenSaver for GetActive and then asks login1 for the LockedHint property. So a missing or hung service adds that delay to each pass of the loop, and it can happen twice. I am replacing it with a platform::SessionLock object. It asks asynchronously, listens for ActiveChanged, watches the screensaver's bus name come and go, and keeps the answer cached, so the watcher only reads locked().

I create it in the Watcher constructor with this as parent, so it lives in the Watcher's thread, not in run()'s thread. Its signal handlers and pending replies then arrive through the main event loop. Reading the cached value from run() crosses threads, so the accessor probably needs a look to make sure it holds up under concurrent reads. A test should cover two things: locked() reports false before any reply arrives, and it follows ActiveChanged as well as the screensaver service unregistering.